The route command line is too narrow. It takes one map, one start and one finish, and it treats `--via` as an unknown option. Users need four more inputs. They need intermediate points through `--via`, which can be repeated. They need a starting heading through `--heading`. They need to pass `--map` more than once to name larger maps to fall back on. They need to load a saved route with `--way` or `--route-file` in place of `--from`/`--to`. Separately, a finish that lies beyond every given map is currently a hard failure. It should still produce a route that heads towards the finish on the map that is available.

Today `ParseRouteOptions` accepts `--folder`, `--map`, `--mode`, `--from` and `--to`, and anything else is rejected. The test relies on this by using `--via` as its example of an unknown option. `RunRoute` returns 1 with empty JSON whenever either end falls off the map. The test file also exercises `OneRoadRoute` directly: it checks that a start and finish on one road route along it when the direction allows, and otherwise go round the block.

The parser has to grow in several directions. `--via` takes a latitude and longitude, the same as `--from`. It can repeat, and a malformed value like a bare "55.755" must be rejected just as a malformed `--to` is. `--heading` takes a number, so "west" is an error. For `--map` I keep the first occurrence in `options.map`, which preserves what every existing call means, and I collect any later ones in order in `options.otherMaps`. I prefer this to a separate flag for the larger maps because it lets a user list the maps from smallest to largest in one consistent form.

A route file is a different source of points. `--way` and `--route-file` are two spellings of the same option, and either one together with `--folder` and `--map` is a complete request. Combining it with `--from`/`--to` is ambiguous, so I reject that outright instead of guessing which source wins. The unknown-option case moves to a made-up flag, `--avoid`, since `--via` is now valid.

The finish-outside-the-map behaviour is the more interesting change. The current code treats a failed snap of the finish as fatal. I want it to try the other maps first. If none of them contains the finish either, the route should go towards it on the main map alone and report this in the output, here as `"end_kind":1`. The start is different, because with no start there is nothing to route from. So a start far outside the map still exits with 1 and empty JSON, and so does a map that does not exist.

Making these points part of a multi-leg search probably changes how the single-road case is reached. The dedicated `OneRoadRoute` test with its hand-drawn block no longer fits the interface, so I drop it. I need to check that the same-road behaviour, including the one-way detour, is still covered somewhere, probably through the leg logic. I also need to confirm that the other callers of the parser and the JSON writer handle the new fields.

The tests should check each new flag's good and bad forms through the existing `with` helper. They should check that a route file is accepted without ends and refused with them. A three-map call should confirm that `map` is "m" and that `otherMaps` holds "big" and "bigger" in order. On the city map, a finish at -40,170 should now return 0, and its JSON should carry the end-kind marker, while the start-outside and missing-map cases keep failing.